The environment settings dialog has no way to name a cookie file. Some sites only serve their files to a logged-in session, and downloads from them fail or return a login page. Users who have exported their browser cookies in Netscape format want to point the downloader at that file from the "追加の設定" group, by typing the path or browsing for it. The value should save and load with the other environment settings. Browsing should start from the path already entered. The file is meant to be read when a download starts.

Today the "追加の設定" group box in CEnvironmentDialog holds only two check boxes: Keep-Alive and the run-end notification. EnvironmentValues has no field for a cookie path either. ReadValues and WriteValues move each field between the widgets and that struct. EnvironmentValuesFrom and ApplyEnvironment carry it to and from CAppSettings. Nothing in the dialog can carry a cookie path, so there is nowhere for a user to tell the downloader about a session for a logged-in site.

The folder setting already has the shape I need: a line edit, a browse button, and an injectable FolderPicker that defaults to PickFolder, so tests can replace the native dialog. I will copy that pattern. I add a cookieFile_ line edit with a label and buddy. The label uses an &K accelerator, since &R goes to the new "参照" button. I add a tooltip saying the file should be Netscape format and is read at download start, and a cookieBrowse_ button beside it. The three widgets sit in one horizontal row inside the group, with the edit stretching. The button gets setAutoDefault(false) so that pressing Enter in the dialog does not open a file dialog instead of triggering save.

For picking, I add a FilePicker member with a SetFilePicker setter, defaulting to PickFile. I am not reusing the folder picker, because that picks directories and passes its current text through TrimFolderText, which makes no sense for a file path. BrowseCookieFile passes the raw line-edit text as the starting point and writes back only when the picker returns a value, so cancelling leaves the field untouched. The test accessors cookieFileEdit and cookieBrowseButton follow the existing ones.

Beyond this file, EnvironmentValues gains a cookieFile string, which defaults to empty. EnvironmentValuesFrom and ApplyEnvironment must map it to a CAppSettings field. The settings persistence and the download code that actually loads the file still need a look, and possibly new code. FilePicker and PickFile must exist in the shared dialog helpers alongside FolderPicker and PickFolder; I need to check whether they already do. An empty path should mean no cookies. I do not plan to validate the path at save time, since the file may be rewritten by the browser later and is read at download start anyway.

Tests should pin down four things. First, a cookie path in the settings appears in cookieFileEdit when the dialog opens. Second, edited text flows through ReadValues into the saved settings. Third, clicking cookieBrowseButton calls the injected picker with the current text as its start and fills the edit with the returned path. Fourth, a picker returning nothing leaves the text as it was.